The desktop settings dialog shows the program's objects as equal, unrelated tabs, but the first page's object is the program's own settings object and should be edited in its own edit dialog, with the other objects' pages beside it. Today the dialog gives it no distinction, and the first object has no separate handling when it cannot be shown.

Right now TDesktopSettingsDialog::EditSettings turns every TSettingsDialogPage into a TSettingsPage and passes them all to ShowSettingsDialog. That function builds a tab per object with no special place for any of them. The first page belongs to the program's settings object, though, so it should be that object's edit dialog on its first frame. I'm folding the settings dialog into ShowEditDialog with a TEditDialogOptions struct. The first page's Properties is the edited object, its Title goes to FirstPageTitle, and the remaining pages go to FurtherPages. I set AsPages so it still shows as a tab even when there is only one page. StayOnTop, OtherWindowsUsable and the Opened callback carry over unchanged, and Opened still records open_ for Focus.

Edge cases. If the list is empty or the first page has null Properties, I return false up front instead of dereferencing it. A first object without any frame makes ShowEditDialog return false, since frameIndex 0 is out of range. Every caller of ShowSettingsDialog has to move over. Tests should check three things: OK assigns every page's copy, Cancel after editing a further page leaves all objects unchanged, and an edited object without a frame yields false.